When two installations put their menu entries into the same program group, they write the desktop entry for a given name to the same file. Uninstalling one of them today can take away an entry the other one also wrote and still needs. The uninstaller needs to know exactly what text each installation wrote into that entry. Then it can tell whether the file is still shared and hand it back rather than delete it. Installations should stop taking each other's menu shortcuts with them when they are removed.

Right now createShortcut builds the whole desktop entry text itself and hands it straight to platform::writeFileAtomically. It returns only whether the write worked. The caller never sees the text, so Registration cannot record what it put into the program group. readDesktopEntryValue finds the line for a key and undoes the backslash escapes inline: \n becomes a line break, \r becomes a carriage return, and any other escaped character stands for itself. That undoing is useful beyond reading one key, because the uninstall side probably has to compare or interpret recorded entry values too.

So I'll split the text building out of createShortcut into desktopEntryText, keeping the same arguments minus the link. createShortcut stays as a thin wrapper that writes that text, so existing callers and its contract are unchanged. I'll also lift the unescaping loop into desktopEntryUnescaped and have readDesktopEntryValue call it on the part of the line after "key=". That keeps its behaviour the same, including a trailing lone backslash being kept literally and the first matching line winning. I prefer this over having createShortcut return the text or read the file back after writing it. Reading back would race with another installation writing the same path, and the wrapper keeps the simple boolean API.

Registration then needs one private shortcut helper that builds the link, gets the text, writes it, logs it, and calls record_.keepDesktopEntry(link, text) only when the write succeeded. Both helpShortcut and programShortcut route through it. Both new functions need declarations in the header, with desktopEntryText keeping the default OpensFiles. Tests should pin down two things. First, desktopEntryUnescaped must round-trip desktopEntryValue for text with backslashes and line breaks. Second, uninstalling one of two installations into the same group must leave the entry the other one also wrote.